Some database files are only consulted as references, yet they can only be opened with full write access. Nothing then stops a stray edit or schema change from altering them. Users need a way to open such a file so that nothing can write to it through that handle. The docs for addField and createTableLike also don't say how they behave inside an already-open write transaction.

Today Database::open always hands the QSQLITE connection the same connect options, QSQLITE_BUSY_TIMEOUT=0, so every handle can write. I want an option in OpenOptions, defaulting to false so existing callers keep their behaviour. When it is set, open appends QSQLITE_OPEN_READONLY to the connect options. I could instead guard each mutating method in Database, but that is many entry points and easy to miss. Letting SQLite refuse writes at the connection level covers all of them. A refused write should then come back through the normal lastError/toError path, but I still need to check that each caller reports it sensibly rather than assuming success.

While I'm in the header, I'll note that addField and createTableLike join an open write transaction on the target instead of starting their own. A test should open a read-only file, confirm reads work, and check that a write such as addField returns false with an error and leaves the file unchanged. It should also confirm the default open still writes.